We need a way to check whether a path, and everything inside it when it is a folder, belongs to one given user. The result should name the first entry that belongs to someone else, or be empty when everything matches or the path is missing. Links must count by their own owner and never be followed.

The file-system helpers here (file_size, directory_exists, resolve_file_name_case) cannot report who owns a file, and nothing walks a folder tree. I am adding a recursive helper that takes a uid_t, so the header needs sys/types.h. I use lstat rather than stat so a link is judged by its own owner. Calling opendir on the path would follow a link that replaced the folder after the lstat. Instead I open the path with O_DIRECTORY and O_NOFOLLOW and pass the descriptor to fdopendir, closing the descriptor myself if fdopendir fails.

The walk skips "." and ".." and stops reading once a match is found, so the first offender is returned. A missing path gives "". Which callers should use this still needs a look. Tests should cover a nested file owned by another user, a link whose owner differs from its target's, a link to a folder that must not be entered, and a missing path.